When the service's MQTT base topic contains characters that MQTT cannot carry, such as C0 or C1 control characters, DEL, or bytes that are not valid UTF-8, the publisher should not go on as if the topic were usable. The operator should get one clear log line at start-up naming the topic, with control characters written escaped, and saying that MQTT stays off until the configuration is fixed. No connection should be tried and no weight should be published. Today that outcome is not pinned down, so a bad topic can leave repeated or confusing MQTT noise in the log.

The publisher builds every topic from the configured base, including the last will on the service topic under that base. A base holding a control character cannot appear in any valid MQTT topic. The broker or the client library will refuse it, so trying to connect and publish only produces errors. I want `PublicadorMqtt` to check the base when it is built. If the base is unusable, it logs a single line and never starts. If I left the check to the broker, each retry would probably add another line, and the reason would be hidden behind connection errors.

There are two kinds of bad input. Control characters I can catch myself: C0, DEL and the C1 range. C1 matters because `\xC2\x85` is valid UTF-8 but is still a control character. For those the line reads "contém caracteres de controle… MQTT desligado até a configuração ser corrigida." The logger now escapes C0 and DEL, so `\x01` comes out as `\x01` and DEL as `\x7F`. The C1 bytes, like `\xC2\x85`, are written into the line unchanged. The second kind is a base that has no control character but is not valid UTF-8, such as `\xff`. I let that one reach the library, which refuses the last will. The line then reports that refusal and names the full will topic, base plus "/servico". Either way there must be exactly one "MQTT:" line, and the publisher should stop there without going on to connect.

The test builds a config pointing at 127.0.0.1 on port 1. Any connection attempt there would fail and log something, so the one-line count also shows that no connection was tried. For each base the test deletes the day's log, builds and destroys a publisher with a fresh `CentralLeituras`, flushes the logger, and keeps only the lines containing "MQTT:". It then asserts there is exactly one line and that it contains the expected text. I need the filesystem and `central_leituras` headers for this.